When recording a server's host key in the known-hosts file fails, the user sees messages that are fixed English text and never pass through translation. Examples are a host key that cannot be read, a folder that cannot be created, and the file that cannot be read or written. Other remote-side messages are being made translatable. These failures should be translatable in the same way, so localized users get consistent messages.

Today recordKnownHost builds every refusal with a plain u"..."_s literal and .arg(). There are four of them: the unreadable host key of %1, the folder %1 that cannot be created, "%1 cannot be read: %2" with the file's errorString, and "%1 cannot be written." None of these reach lupdate or tr, so they stay English whatever the locale. The rest of the remote code is moving to texts::Remote::tr from util/texts.h. The FTP client, listing parser, name mapping and log fetch use it, and the update code uses texts::Update. I should use the same Remote context here rather than QObject::tr or a local context of my own. That keeps every remote-connection string under one translator context.

To do this I include util/texts.h and wrap each literal in texts::Remote::tr(...) before calling .arg. The wording, placeholders and argument order stay exactly as they are. That keeps current English output identical and keeps existing translations aligned. Paths, hosts and errorString are substituted after translation, so they are not translated. The logic and return points stay the same. A test should confirm that with no translator installed each refusal message still reads exactly as before, for example by creating a folder that cannot be made or a file that cannot be written. Then I should rerun lupdate so the four strings show up in the Remote context.